The msmtp reader's file-header comment spends most of its length on the config file's line syntax ("defaults", "account NAME [: OTHER, ...]", "account default : NAME"). The header should briefly say what is read from msmtp's files. The syntax notes should sit beside the code that parses them, so the file opens with a short summary like the other account readers.

Today the top of the file lists both msmtp file locations, then the grammar of the config: one command a line, "defaults" applying to the accounts that follow, "account NAME [: OTHER, ...]" inheriting other accounts' settings, and "account default : NAME" naming the default. It also says password commands are never read. That grammar only concerns readMsmtpFile, which keeps defaults, aliasCommands and a deque of accounts. So the header describes parsing detail instead of what the reader yields. The Thunderbird, Evolution and discovery headers are being cut down in the same way.

I'll shorten the header to what is taken from the files: each account's SMTP server and sender, the default account, and that passwords are never read. I'll move the grammar to a comment right above readMsmtpFile, nothing dropped. Behaviour doesn't change, so no test is needed. I only need the moved comment to stay accurate about the alias and default forms.